When `carica-merce` books a load but cannot move the file into the FTP server's history folder, the error message buries what matters. The technical cause comes first, and the booked document number and the `--solo-storico` hint trail behind it. The message should open by saying the history move failed and naming the document that was booked. It should then say how to finish the job, and end with the technical detail, so the server's reply is the last line. Separately, the database error interface's Italian identifiers are being renamed to English, and the tests must follow.

Today the parameterised test `AFailedHistoryMoveNamesTheServerFolderAndHowToFi…` expects a message that starts with "Storicizzazione fallita:" and goes straight into the FTP error text. It checks for the document line, the `--solo-storico` hint and ": 550" only as loose substrings, so their order is never pinned. I want the test to state the new layout. The opening must be the exact block "Storicizzazione fallita\nDocumento caricato: CAR00001\n" with no colon after the first line. The `--solo-storico` hint and the "Errore durante lo spostamento…" detail still have to be present. The server's reply has to come after the hint, which I check by comparing `indexOf(": 550")` against `indexOf("--solo-storico")`. Two edge cases need care. If ": 550" were missing, `indexOf` gives -1 and the comparison fails, which is what I want. If the hint were missing, the loop's `contains` check already fails. The rest of the test stays as it is: the exit code 1, the booked document, the file left on the server and the registry row marked riuscito. The code that builds this message also has to be reordered, and that still needs a look wherever the history move's failure is composed.

The second change is mechanical. `db::Error`'s `HaCodice` and the `db::codici` constants become `hasCode` and `db::codes`. That maps `ViolazioneChiave`, `ConflittoBlocco`, `Stallo` and `ConflittoAggiornamento` to `UniqueKeyViolation`, `LockConflict`, `Deadlock` and `UpdateConflict`. The killed-midway test's catch predicate has to use the new names, and it keeps the same four codes as the production `inCorsoAltrove` check.

I only rename and keep the same codes, so the meaning of that predicate does not change.